Reports for people print arrows, middle dots and dashes even on terminals whose locale is not UTF-8, where they come out garbled. When the locale is not UTF-8, those reports should use plain ASCII instead. The daily table should also list every day of the requested span, not only days with traffic.

Today `Report` holds the months asked for and the networks, but nothing about which characters it may use. The text formatter hardcodes "↓", "↑", " · " and "—", so a non-UTF-8 terminal garbles them. The choice depends on the locale, so it belongs with the rest of the report. I'm adding a `Characters characters` field to `Report`, defaulting to Unicode so existing callers and tests keep today's output. I'm also including the text helpers' header, which now defines `Characters`. Passing the choice as a separate argument to every formatter would also work, but the field keeps it beside the report it governs. It applies only to the formats for people; CSV and JSON ignore it.

The `days` comment now promises every day of the span, so the code that builds days must fill in days without traffic; that still needs a look. Tests should check three things: ASCII output contains no byte above 0x7e, `printable` turns non-ASCII into "?", and empty days appear in the table.